The end-to-end front door test looks at pictures of the race view and accepts them if the lower half is mostly road-grey, shows little sky and has little glare. A frame with the cars on a bare grey plain and no scenery at all passes those checks just as well as a proper race view. The test should also fail when the grass and verges beside the road are missing, so that a regression that stops the scenery from drawing is caught the way a person looking at the screen would catch it.

Right now `LookAtRace` walks every pixel and counts pure white pixels (every channel 250 or more) over the whole frame. For the lower half only, it counts road-like pixels (low spread, not bright) and sky-like pixels. The test then requires `roadInLowerHalf` of at least 0.3, `skyInLowerHalf` of at most 0.25 and `pureWhite` of at most 0.03. An untextured grey ground fills the lower half with exactly the kind of pixel the road check rewards, so "road rather than sky" cannot tell a real scene from an empty one. That is the gap I need to close.

I'll add a `green` fraction to `RaceView`, counted over the whole frame just like `pureWhite`. A pixel counts when its green channel is at least 60 and beats both red and blue by more than 25. The floor of 60 keeps very dark pixels with a slight green tint out of the count. The 25 margin keeps greys out, since they have near-equal channels, and keeps the blue sky out, since there blue dominates. I'm counting over the whole frame rather than only the lower half because grass can show up along the horizon and at the sides. It also keeps the new measure separate from the road measure, which is per lower half. The threshold is a modest 0.03 of the frame. That way a camera looking mostly down the road still passes, but a frame with no green at all fails.

The assertion sits beside the other race view expectations, inside the same loop over race pictures, and streams the picture name just as those do. I am deliberately not adding it to the flight and second camera pictures, which are only checked for glare. Those cameras may look at the sky or at the cars close up. The header comment should say the race view shows road and grass, not sky or an empty plain.